A dialog template that names a very large font size, or has large coordinates, can make create_dialog's dialog-unit-to-pixel conversion overflow an int. The result is garbage or negative window geometry. Any font size a template names should still be accepted, and the resulting positions and sizes should stay within a range that later screen coordinate arithmetic can handle.

Today px and py multiply the template value by units.cx or units.cy and then divide by 4 or 8. The product is computed at int or LONG width. base_units_for can return large units when point_size is huge, and template coordinates can be large too. With both, the multiplication overflows before the division happens and the cast yields nonsense. I don't want to reject or cap the font size, because a template's point_size should be honoured. Instead I'll do the multiply and divide in std::int64_t and clamp the result to ±100000 before narrowing. That keeps any later additions of x+cx or parent offsets well clear of overflow.

Negative values need the symmetric clamp. Windows that end up huge are handled in another file, where surfaces are capped at 2048 and only the top-left part is drawn. A test should build a template with an extreme point_size and coordinates, then check that create_dialog succeeds and the rects are clamped.